The hidden island window that the root state opens for snapshots is always opaque, so the island's translucency never shows up in the captured image's alpha. Snapshot tests of translucent island states need a way to open that window transparent, while existing callers keep their current behaviour.

Today RootState::open_window closes any existing window and reads the island's current size. It builds ui::WindowOptions with focus off, the given scale factor, and Light or Dark appearance depending on `light`, then opens the window showing the root entity. Nothing sets the options' transparency, so the window presumably renders on an opaque backing. Any translucent island content gets flattened in the snapshot, and a test cannot check its alpha.

I'll add a third parameter, `transparent`, after `light`, defaulting to false in the header, and copy it straight into options.transparent. Appending it keeps every existing call compiling and behaving as before. Opening a separate window type would duplicate the close and reopen logic, so a parameter is simpler. I'll also update the header comment to explain what the flag is for. A test should open the window transparent over a translucent island state and assert that snapshot pixels keep partial alpha, while the default call stays opaque.